Every update of the velocity map redraws the density picture, and that is slower than it should be. Each redraw takes several megabytes of scratch memory fresh from the system, and it spends work on kernel rows that hold only a few samples. I want the density picture updated faster without changing what it shows: every sample still adds its kernel around its truncated position, and the same colour rule applies. The benchmarks should report figures that hold steady on a shared machine. A test should confirm that the picture still matches that plain rule.

Today fvDensityImage builds a fresh span × span table of hits (span being size plus 2m), a per-row flag vector, a span × size "across" table and a size × size grid on every call. It first counts samples per reachable position. For every row with a hit it then runs the whole 2m+1 kernel over all size columns, and after that it spreads the rows down the columns. For a 512 picture each of those double tables is a couple of megabytes. They come new from the allocator and are faulted in at every update. The row pass also costs (2m+1)·size per used row, however many samples sit on that row.

I want to drop the hits table and spread each sample straight into its row of across. That costs at most 2m+1 additions per sample, clipped to the columns from max(-m, -xa) to min(m, size-1-xa). The column pass stays as it is and still skips unused rows. This probably beats the per-row convolution unless a single row holds more samples than there are columns. For the memory, the scratch tables should live with their owner and be reused. A static or thread-local buffer would hide the ownership. So I'll add a small FVDensityWork struct to fvmaps.h and pass it by reference. FVView keeps one as a member, which means fvview.h has to include fvmaps.h, and fvview.cpp no longer needs to. The benchmark keeps its own instance across iterations. Every call to fvDensityImage has to pass the extra argument, so I still need to check for other callers.

On edge cases, the filter on x and y against -m and size+m stays the same, and so does the row index int(y)+m. Columns outside the picture are clipped before the addition rather than sliced away later. The summation order changes, though. A cell may therefore differ in its last bit, and when v lands exactly on a whole number the truncation can move green by one.

For the benchmarks, other processes on a shared machine stretch some repetitions. I'll add a minimum statistic next to the mean so the cost without that noise is visible.

The test should not trust the separable form. It builds the plain rule itself: a full (2m+1)² table of exp(ln b / m² · (j² + k²)), probably the same product that fvKernelRow gives. It adds that table around each sample's truncated screen position and tracks the top cell. Then it checks every pixel: red 255 and blue 0 exactly, green within one of the truncated min(255, grid / (top·r) · 255), and at most three pixels off at all. It also checks that some pixels carry density, so an all-red picture cannot pass. I'll seed the noisy four-cluster samples so the run repeats exactly, and I'll run it for the defaults, a narrow kernel and a wide, soft one. That way clipping at the edges and a large m both get exercised. The coordinate setup in the test mirrors what I believe setFVCoord does, which is worth a check.